When Verbalo is already running and the browser's sign-in callback launches a second copy to pass along an address, that second copy builds the whole application object first, before it even checks whether another instance holds the lock. That is wasted work in a process that exits within moments, and it can bring screen-related setup into a start that only needs to forward a URL. A later start should hand its addresses over and quit before it builds anything for the screen. The first instance should keep working exactly as it does now.

Right now SingleInstance::start takes the QLockFile with tryLock(0). If it gets the lock, it calls listen() and returns Running. Otherwise it calls handOver, which connects with a QLocalSocket, retries every kRetryPauseMs until the handOver deadline, writes the message and waits for the disconnect. main builds QApplication before any of this, and it reads the URLs from QApplication::arguments(). So every start, including one that only forwards, pays for the application object. The listener needs that object. The lock does not, and neither does the forwarding if it avoids QLocalSocket.

I'll split start into claim and listen. claim only takes the lock or forwards, and it must not need an application object. listen becomes public. start stays as claim followed by listen when the role is Running, so other callers keep the old behaviour. For the forwarding I'll move away from QLocalSocket to sendToLocalSocket, which sits next to ReachableSocketPath. It uses plain system calls and retries until a QDeadlineTimer runs out, so handOver turns into a single call with socketPath(). That drops the QFile, QThread and QDeadlineTimer includes and the retry constant from this file. main builds its argument list from argv with fromLocal8Bit, calls claim, and creates QApplication and calls instance.listen() only on Running.

Edge cases: the socket file may exist before anything listens there, or not exist yet at all. Both have to mean "retry", not "fail", and this matters because the running instance now only starts listening after it has built its application. Also, argv decoding through fromLocal8Bit probably differs slightly from QApplication's own argument handling, which should get a check. Tests should pin down that claim hands over without an application object, that a running listener receives the bytes, that forwarding fails once the deadline passes with no listener, and that start still listens.